The plot-redraw benchmarks pass their windows to the plot-showing helper on every timed iteration, so whatever that helper does to collect the plots is probably counted in each measured frame or slider step. The numbers should reflect the model update and the redraw, not repeated preparation. Setup should happen once, before timing starts.

Right now each benchmark loop, including LevelsAfterSliderStep and the inner per-step timing in DragOf100Steps, calls ShowPlots with a brace list of windows. That list is the same on every pass. So any work the helper does to turn those windows into something it can repaint is probably repeated inside the measured region. In DragOf100Steps that work would even land inside the QElapsedTimer span that feeds `longest`. I will split this into a ShownPlots object that is built once from the windows before the loop, and a const Show() that does only the repaint. The same change goes into the other benchmark files. The shared Window1 ones get a function-local static through plotsOf, because that window is itself a long-lived singleton.

I still need to check one thing. Anything captured at construction must stay valid while the loop runs. In particular, a row change or a slider move must not replace the plot widgets, or the cached set would go stale. What I want to confirm afterwards is that each benchmark still runs, and that its labels and counters, such as "states", come out unchanged. Only the per-iteration overhead should shrink.